A timer plays only a few seconds of sound a day, yet the first tone loads the SDL audio library and its sound-server clients into the timer's own process. Unloading it afterwards does not really give that memory back. Tones should sound exactly as before, in order, while the audio library never enters the timer's process at all.

Today this header describes a design that loads SDL into the process when a tone plays. It opens the device for the tone, then closes the device and unloads the library once things have been idle for a moment. `Loaded()` reports whether the library is currently in. The trouble is that the library and its sound-server clients, once loaded, stay in a process for good, so unloading is not a reliable way to shed them. The only way to keep them out is to never load them here. I'm moving playback into a short-lived player process. It is started for a tone and ends once tones have stopped coming for a moment. `QueueTone`, `PlaySimpleBeep` and `SetDefaultDriver` keep their signatures. `Finish()` now waits for queued tones and for the player to end, so the next tone starts a fresh player with whatever driver the environment names then.

`Loaded()` loses its meaning in this design, so I'm removing it. Its callers probably need a look. Silence without a library or device must still never fail. The shell alert test should keep checking the four tones in order with their pitches and lengths. It should also check that `/proc/self/maps` contains no `libSDL2`.